A numeric `auto` value is only checked by its decimal length against the column width. A written form such as `+7`, `007` or `0x1F` can still be wider than the field. That value is written into the record as it stands and spills into the next field. Such columns should be rejected with the existing width error.

In `TPXDictionary::Complete`, when `col.Auto` parses as an integer through `StrToIntPX`, I throw 0x202D only if `DecimalLength(v)` is larger than `col.Width`. The value goes into the record as written. It is zero-padded but never cut. So the literal text matters as well as its numeric value. `007` and `+7` have decimal length 1 and `0x1F` has decimal length 2. All of them pass for a narrow field and then overflow it.

I keep the decimal-length test and add a second condition: `col.Auto.size()` must not exceed `col.Width`. Both raise the same 0x202D error, so no new error code is needed. I could drop the decimal test, but it is cheap, so I keep it. A test should pin down that width 1 rejects `007` and `+7`, and that width 2 rejects `0x1F`. It should also confirm that width 2 accepts `+7` and width 4 accepts `0x1F`. The rejecting cases should report E202D, followed by E2032, like the existing width failures.